The CreateFileW call in runChildOnFile wraps its arguments at a different point from the style the rest of the project is being formatted to. The call should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

runChildOnFile opens its temporary file with CreateFileW, asking for read and write access, read sharing, an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY. The call is split across two lines, but the break falls after the inheritance argument. The project's line-length rule leaves room for CREATE_ALWAYS on the first line, so the formatter wants the break moved to just before FILE_ATTRIBUTE_TEMPORARY. Other files are being reformatted the same way, which suggests a formatter pass over the whole tree rather than hand edits.

I keep every argument exactly as it is, including the flags, the share mode and the nullptr template handle. Only the whitespace moves, so the handle that UniqueKernelHandle owns and the later write into the file behave as before. No new test is needed. The existing tests that drive the child process still cover this path, and the formatter's own check is what confirms the new layout.